Discretization checks and the discretization run pop up message boxes from inside the model code. Every refusal or warning about a-spacing, cell size, mesh file, chargeabilities, mesh size or unwritable files is shown the moment it is found. The command-line batch mode and any test therefore cannot collect these messages and decide how to present them. The settings also live as loose fields with bare numbers for mesh and forward type. The checks and the run should hand their verdicts, warnings and summary back to the caller, with the same messages and in the same order.

Today CheckDiscretizeChoice takes a CDiscretizeChoice and a precomputed maxASpacing. It calls AfxMessageBox for each refusal and returns false, and it shows warnings such as "more than 4 cells between electrodes" directly while carrying on. CheckChargeabilities does the same. RunDiscretization fills a summary through an out parameter. It shows its own boxes for an oversized mesh and a mesh too fine for two decimals, reports CFileException itself, and turns CFormatError into a "Cannot write" box. The mesh and forward choices are ints: meshType 0, 1, 2 and m_fwdType 0, 1, 2. The document copies nine fields into the dialog and back one by one.

The root problem is that the domain code decides how a message is seen. The GUI wants message boxes, but the batch runner wants text on its output streams, and a test wants to inspect the result. So I make the checks return a CVerdict that records warnings with Warn and a refusal with Refuse. The run returns a CDiscretized that holds the summary and a list of warnings, and it throws CRefusal for the hard stops. The catch for CFormatError becomes a rethrow as CRefusal with the same "Cannot write" text. The CFileException catch goes away, so the caller's Attempt wrapper has to handle file exceptions as well. That wrapper still needs a look. I prefer this to keeping bool returns plus a message sink, because the sink would still have to be threaded through everything. Returning values keeps each function testable on its own.

The settings become one CDiscretizeSettings on the model, reached as m_discretize. Enums replace the magic numbers: EMeshOption for the mesh and EForwardType for the forward type. That lets the switch name the existing-mesh case instead of falling into default, and the batch parser map option names straight to enum values. The check takes the core width and applies the quarter itself, so the limit lives in one place. The dx default (a hundredth of the core width, dz half of that) moves out of OnDiscretize into ProposedSettings. The erase-results question moves into a shared constant with HasPreviousResults, so batch and GUI ask the same thing.

Ordering matters. A verdict can carry warnings and a refusal together, as it did when boxes appeared one after another. In CheckChargeabilities an empty IP model warns and a background of 1 or more under DC and IP refuses, so both can happen at once. Whoever shows the verdict must keep the warnings before the refusal. One thing to look at: if RunDiscretization throws midway, the warnings it has gathered so far are not returned to the caller.

Other code has to follow. WriteLocationsFile should return a survey size with transmitters, data, array length and warnings. ReadMeshFile should return the mesh or throw. RasteriseModel should return its warnings. The dialog should take the settings and the core width. OnDiscretize and the batch runner should show the verdict and the warnings their own way. Model file reading and writing also move to Attempt.

Tests should pin down several things. An a-spacing above a quarter of the core width is refused, as is an a-spacing at or below zero. Five cells per electrode warns without refusing. Only the chosen mesh option's fields are checked. A missing or line-broken existing mesh path is refused. DC and IPL with chargeability 1 passes, while DC and IP refuses. A negative dx is proposed as the core width over 100, with dz at half of that.